Exporting can't produce a file for thermal label printers today. The choices are a metafile, raster images, SVG, PDF or the document itself, but nothing Zebra-style printers accept directly. Users need to save a label, or a whole run of labels, as a ZPL file. It should appear in the export dialog's filters and be chosen by the .zpl extension. Where the print settings name a roll product, each label should be a page of that size.

The export format table currently holds ten entries. Each names a writer: Image, Metafile, Svg, Pdf or Store. TableIsConsistent works out each entry's kind from its writer: Image means Raster, Store means Document, and everything else is treated as Vector. To offer ZPL I'm adding a writer alongside the others, because ZPL is neither a plain image encode nor a Qt vector drawing. It is a label printer's page language, built from the print job at the printer's dots. I'm giving it its own table row with kind Raster, the filter "ZPL Label Printer Files", and the no-Qt flag set, since the command-line form can write it. That means the consistency check's kind rule has to treat Zpl as Raster too. Without that, the constexpr check fails.

The array size goes from 10 to 11. The row goes last, so the dialog's filter count grows by one and ZPL becomes the last filter, after PDF. The tests need to pin this down. They also need to check that a window export reads back as the symbol at 203 dpi when the copy resolution isn't a label printer's, and as a 1200×600 page for a 4×2 inch roll at 300 dpi. Elsewhere, the batch checks reject sheet options and output patterns for ZPL. A label product named for a ZPL file sends the command-line run to the window program.